The name-input scripter test still builds its name scene from the global system graphic. Other scene tests are moving away from that global state. This test should build the scene from a game context made from the rig's own parts, so it no longer depends on hidden globals.

Right now the test in LGD_ScripterName creates TRuxNameScene by passing RuxgSystem->SystemGraphic, which is the global system object. The scene constructors are probably changing to take a game context instead of a graphic. The battle, shop and save-file tests are already being switched to build that context from a TRigGame. This test has to follow or it will no longer compile. I build a local TRigGame from rig.draw, rig.input, rig.dataBase, rig.mapTree, rig.map and *rig.saveData, then pass played.game to the scene.

The test is a single TEST with no fixture, so a local variable works better than a member like the fixtures use. The name scene probably needs no SetScenes call, which the battle tests do make. I should check that, though. The assertions should keep the same meaning. ecInputName still hands the actor to the registered scene and ends the frame, and that is what the test pins down.